The interface has Chinese labels hardcoded, so it cannot appear in any other language. In this widget the view toggles ("正", "侧") and the page tabs ("功能键", "组合键", "按键宏") bypass Qt's translation system. They should be translatable like the rest of the UI, so an English build reads correctly.

In the button_Widget constructor, the top and side view toggles are built through roundButton, and the function, combo and macro tabs through page_tab. Every caption is a QStringLiteral. A literal wrapped that way never passes through a translator and is never picked up by lupdate. However a locale is loaded, these captions stay Chinese. The same pattern runs through the pointer, LED, report, macro-edit, config and colour-picker widgets, so I am converting them together.

Since button_Widget is a QWidget, I can wrap each caption in tr(). The strings are then extracted under the button_Widget context and looked up at run time, and the Chinese text stays as the source and fallback. roundButton and page_tab already take a QString, so they probably need no change. The captions are short, and "侧" and "正" sit in round buttons. An English translation may be wider than these controls, so layout needs a look once a translation exists. A test could load a translator and check that the tab text is the translated one.